The separator between the file count and total size in the history cards is a rich-text label with its grey hard-coded inline. Rich-text layout is costly for something drawn in every card of a long list. It should render as cheaply as the neighbouring labels and stay visually unchanged.

Today `TotalFileInfo::build()` gives `m_separator` the `Qt::RichText` format and sets a `<font color="#404040">` fragment just to draw a single "|". Every card in the history list pays for parsing and laying out a rich-text document for one character. Its colour is also defined apart from the `TextColour` constant that the pair labels already get through `setSecondColor`. Elsewhere in this work I am moving colour from style sheets onto the palette through the `setTextColour` helper. The separator should follow the same path: plain text, coloured with `setTextColour(m_separator, QColor(QRgb(TextColour)))`. I keep it a `QLabel` rather than painting it myself as I do for `TimeBar`, because it is one fixed glyph inside a layout.

Switching from rich to plain text can move the glyph vertically relative to the numbers beside it. I add a 1px bottom contents margin to nudge it back, which probably matches the old position, though I still need to check this. I should also confirm that `TextColour` gives the same grey as before. The check is visual. I will compare the bench screenshot of the first page with the new scrolled-half-way shot, which draws rows that were off screen. The separator should sit level with the labels in its old colour.